Raw recovery today marks a damaged file the same way whether its data breaks off or its walk reached the end but its own checks failed, such as a bad CRC-32 or a bad ZIP entry. Users cannot tell the two apart. A file that failed its own check should be reported as that, and a file that breaks off should be reported as plainly damaged.

A raw hit currently carries only a damaged flag. In the ZIP tests, an archive with a changed entry already comes out damaged when every entry is checked, and a cut archive comes out damaged too. So the ZIP analyser test should pin the split. The archive whose records are all in place but whose entry contents fail its own check must report failed-own-check as well as damaged. A cut archive that ends where its entry breaks must stay damaged without that reason. The hit class needs a second flag beside m_damaged, documented as meaningful only for a damaged file and known only while scanning.

The ZIP analyser has to set this flag at the point where an entry's CRC or sizes fail while the walk still completes. The gzip trailer mismatch works the same way, and there the kept size should probably reach to the trailer's end. The tree builder must copy the reason into the file's properties only when the file is damaged. It should clear the reason when a later file cuts the file, because then the file breaks off. The recovery state does not store the reason, so a file read back from it is only damaged. Tests in the builder should cover each of these paths.